Some benchmarks compare against a floor purely for context and have no target ratio they are supposed to meet. Today every row still prints "target median <= 0.00" on stdout and writes 0.00 into the target column of the collected table file, which reads as an impossible goal and pollutes the summary. A row with no target should say so plainly, both in the console line and in the table, so readers and the table writer can tell "no target" apart from a real target.

benchTableRow prints one human-readable line and, when TARNDECK_BENCH_TABLE is set to a non-empty path, appends a tab-separated row to that file. The target ratio is always formatted with %.2f in both places, and the stdout line unconditionally says "target <targetOn> <= <ratio>". So a caller that wants a floor shown without a target has no way to express that; passing 0 yields "target median <= 0.00" and a literal 0.00 in the file, which whatever builds the final table would treat as a real (failing) target.

I'll treat a targetRatio of 0 or less as "no target". I format the target into a small char buffer once, defaulting to "-" and using snprintf with "%.2f" only when targetRatio > 0, then use that string in both outputs. On stdout, with no target the targetOn word and the " <= " are dropped, leaving just "target -". In the file the target column becomes a %s field carrying either the number or "-". A sentinel string in the column is simpler than adding a new parameter or a separate row type, and keeps the column count unchanged, so existing rows still parse the same way. The header comment needs to document that "-" means no target and that callers pass 0.

The consumer that writes the combined table probably parses that column as a number and must now accept "-" and skip the target check; that needs a look. The buffer of 32 bytes is plenty for any sane ratio. A test should pin that a positive ratio still produces "target median <= 1.50" and "1.50" in the file, and that 0 produces "target -" and "-" in the target column with targetOn still written.